A player who races by keyboard with a screen reader hears nothing while the horses run. When GO! is pressed the focus moves to PAUSE GAME, and after that the only thing spoken is the winner, when the focus reaches NEXT WEEK. There is no start call, no word on pause or resume, and no news of who leads. The race should be called aloud as it runs, through the control that has the focus, without changing the button's "PAUSE GAME" caption. The finish stays with NEXT WEEK.

The commentary already exists as rules (commentaryStep, callMs and the start and pause calls), but nothing on the race screen passes it to a screen reader. I plan to have RaceScreen send each call, except the finish, to Command3 as its accessible description, because Orca speaks a change to the focused control's description. Setting the caption or the status bar would either overwrite "PAUSE GAME" or go unheard. The start call has to be set before refresh() moves the focus to PAUSE so that it is read along with the focus. Pause and resume calls come from Command3Click, and every TimerTick asks commentaryStep whether there is something new to say. Because the spoken text drops the colours and says "from 5 and 1", callMs needs fewer words for Lead, Halfway and Stretch, and the rules-test timings shift to match. I also want a Lead call to wait when it would still be speaking as the leader reaches halfway.

Today the keyboard-only test fires only Timer4 on each tick. That shows horse 4 stepping but is not a real race. I will fire all six timers on each tick and stop once g.state.race.timersOn goes false, so that no timer is fired after the win. Horse 4 has odds of 1, so the Image4 position check should still hold.

The test should read the PAUSE description after GO!, after the pause and after the resume. During the race it should keep only the values that differ from the last one, then compare the joined sequence. It should end with the caption to prove that it is still "PAUSE GAME".